The glyph tool, which exports the built-in font and draws PNG specimen sheets of cell glyph files, cannot be built on Windows because it depends on libpng. That library is awkward to obtain and link there. The tool should build and produce the same specimen PNGs on Windows without needing libpng. Other platforms should keep their current behaviour, including the detailed error messages when a file cannot be written.

Right now the tool includes png.h unconditionally. Its write_png opens the output with fopen, reports a failure to open with strerror(errno), writes the RGB image through libpng, and reports a failure in fclose as "writing %s failed". The RGB pixels sit in img.rgb, and the image has img.width and img.height. Only this writer touches libpng, so the dependency problem on Windows is confined to one function and one include.

I plan to add a build-time switch, BF_PNG_STB, which the Windows build defines. When it is set, the file defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h, and supplies a second write_png that calls stbi_write_png with 3 channels and a stride of width*3. Everywhere else png.h and the existing writer stay untouched. I choose this over moving every platform to stb because the libpng path already works and gives better messages. stb reports only success or failure, so the Windows version can only say "writing %s failed" and cannot include an errno reason. I accept that, and I note it in a comment and in the header's dependency line. The implementation macro has to be defined in exactly one translation unit. This file probably qualifies, but I still need to check that no other file defines it.

The build files also need changes, and those are not in this file: define BF_PNG_STB for Windows, add stb to the include path, and stop linking libpng there. A test should check that the specimen sheet written on Windows decodes to the same dimensions and pixels as the libpng output, and that an unwritable path makes the tool exit with status 1.